LogView has grown a long list of one-off accessors for each display setting: textWrap, textTabSize, textFont, gutter options and more. Document facts like file size and whether a source is assigned are also exposed through the view itself. This surface is hard to keep consistent. The view's options and its document state should be readable as coherent groups, and the options tests should check them that way.

Right now the options test reads the view's wrap flag and tab size through dedicated getters, `textWrap()` and `textTabSize()`. Across the project, the view exposes dozens of such getters and matching setters. Each one is a thin wrapper over state that belongs together. I want the view to hand out its display settings as one `options()` value, and to leave document facts to `document()`. Then callers read fields instead of calling per-setting methods, and the getter list stops growing with every new option. I am not keeping the old getters as aliases. That would double the API and let the two paths drift apart.

In this test the checks themselves don't change. OK applies the tab size of 4 and the global wrap default at once. The already-open view keeps its wrap state and its scroll position, `viewPos()`. A tab opened later picks up wrap. The other test files need the same migration: the settings tests, the refresh tests, and the viewer tests, where the option setters become a generic option setter that still has to clamp. Those clamping bounds must stay pinned.